The comment above ItemRenderer has ragged line wrapping: the sentence about samples not depending on thread count or submission order breaks early, leaving a short line. Rewrap the end of that comment so it fills lines evenly, matching the surrounding comment, without changing its wording.

The block comment before ItemRenderer explains how it reuses nodes per thread. Its last sentences are wrapped unevenly. One line ends after "the number of threads or", well short of the width the earlier lines use. The next two lines carry the rest. This looks like a leftover from an earlier edit that was never reflowed. Nothing about behaviour is wrong. It is only a readability and consistency issue in the comment.

I will reflow just those closing sentences so each line fills to roughly the same width as the lines above. The words stay exactly the same: samples independent of thread count and submission order, and the behaviour when destroyed unfinished (stops threads, drops the result). The class declaration and constructor signature stay as they are. Since this only touches a comment, there is nothing for a test to pin down. A build that still compiles is enough.